Reading tags from an MP4/M4A file that carries very large cover art makes the tag reader load every cover whole. FLAC and Ogg reads are already bounded. MP4 reads should be bounded the same way: the text tags still come out correctly, and oversized or surplus covers are never read into memory.

ReadProperties gets its bound on FLAC by handing TagLib a compacted copy. CompactFlac builds it, and the code parses it through a ByteVectorStream. MP4 files have no such path and fall through to the generic read. TagLib's MP4 reader probably takes in every item of moov/udta/meta/ilst, covr included, so a few multi-MB covers are read whole. The metadata-bounds code is gaining CompactMp4Tags. It produces the ftyp atom and the ilst path with out-of-bound covers (over kMaxPictureBytes, or past the first kMaxPictures) turned into free atoms. It returns false when the file has no such cover or is not MP4. I follow the FLAC branch: wrap the compact string in a ByteVector, open a TagLib::MP4::File on a ByteVectorStream without audio properties, and take properties() only if the file is valid. I return early even when it is invalid, as FLAC does.

When CompactMp4Tags returns false, the ordinary read runs as before. The header comment needs updating to list MP4, and mp4file.h needs to be included. The test should pin down that an m4a with two 2.7 MB noise covers still yields "Covered|Painter" through the bounded path.